A long-running SQLite statement cannot currently be cut short: a timeout manager guarding the connection has no way to stop it, so a runaway query hangs its caller indefinitely. The statement past its timeout should fail as interrupted, its transaction should be rolled back, and the connection should stay usable afterwards.

The SQLite connection serialises all work on m_mutex, a recursive mutex held for the whole time a statement runs. A timeout has to reach the connection from another thread while that lock is held, so interrupt() cannot take m_mutex. sqlite3_interrupt can be called from any thread, but only on a handle that is still open. closeHandle() closes m_db and sets it to null, so an unguarded interrupt could race with the close. I add a plain m_handleMutex that interrupt() holds around its null check and the call. closeHandle() takes it only around sqlite3_close_v2 and the reset, after the rollback. Once the connection is built, m_db then changes only under both locks.

An interrupted statement fails with SQLITE_INTERRUPT. It should take the usual failure path, where _fail rolls the transaction back. If no statement is running, SQLite drops the request when the next one starts. A test should run an endless recursive count under a short guard. It should check that the failure reason is "interrupted", that commit then reports "Transaction aborted.", that only the earlier row remains, and that the same connection works afterwards. A rescue thread keeps interrupting if the statement is still running after a minute, so a broken timeout fails the test instead of hanging it.